Each engine phase test fixture declares its own copy of the same scaffolding: a temporary folder, a recording host, run tables, run state, regional settings and a run context. The reconciliation tests rebuild the context on every run, and other suites spell these members differently. This duplication drifts and makes fixtures inconsistent to read. I want the phase tests, starting with the reconciliation suite, to share one common fixture base that owns these pieces under consistent names. Each suite should keep only the members that are truly its own. The tests must still check exactly the same behaviour.

Today ReconciliationTest derives from the plain gtest base and declares five members of its own: a TempDir named dir, a RecordingHost named host, RunTables tables, RunState state, and a Regional set to PtBr. It also has two strings, risk_path and claims_path. Every Run() builds a fresh RunContext from host, tables, state, regional, dir.folder(), 2024 and the two paths, then calls Reconcile. Other suites such as ClaimsPolicyTest, FieldWalkTest and ValidaDataTest carry near-identical member lists. Some use trailing underscores and some keep a ctx_ built with an empty folder. So every fixture repeats the same setup.

My plan is to move the fixture onto a shared testing_support::PhaseTest. It provides dir_, host_, tables_, state_, regional_ and a ready ctx_. This suite then keeps only risk_path and claims_path. Run() copies those two paths into ctx_.risk_path and ctx_.claims_path and calls Reconcile(ctx_) instead of building a new context. I am not adding a helper that builds a context on demand. Several suites already write through a long-lived ctx_, and tests here change the paths between runs, so updating the two path fields just before each call keeps one context and is simple. The includes change to match: phase_test.h replaces recording_host.h and temp_dir.h.

The main risk is that ctx_ no longer matches the old per-run context. The old context here used dir.folder() as its program folder and 2024 as the year. The "no totals file" case expects an open error naming dir_.folder() + "DadosKov.DBF". I need to check that PhaseTest builds ctx_ with dir_'s folder and 2024, and does not use the empty folder that FieldWalkTest and ValidaDataTest used. Otherwise the DadosKov lookup would resolve against the wrong place. ClaimsPolicyTest also switches its program_ folder to dir_ for apolice.ntx, which points the same way.

Another subtlety is that several tests call SetUp() again inside a scoped block to reset between sub-cases. SetUp only reassigns host_.lines to the start line plus two blanks and resets codEmpresa, estruturaOk and tabelaOk on state_. It does not recreate tables_ or the context, which matches today's behaviour for tables_ because it was never rebuilt either, though the old context was rebuilt on every Run(). ctx_ must hold references to the fixture's own host_, tables_, state_ and regional_, so these resets are seen through it. The test that primes tables_.tbRiscos with a stale file before Run() relies on the same sharing.

The rest is a mechanical rename throughout the file. host becomes host_, state becomes state_, tables becomes tables_, and dir becomes dir_ in every WriteKov, WriteRisks and WriteClaims, ExpectReadersClosed, AutoRow and individual assertion. Because the members move to the base, leftover references to the old names will fail to compile, so nothing can silently keep the old scaffolding. The companion suites get the same treatment. ClaimsPolicyTest drops its own host_, tables_ and state_ and assigns regional_ before each check. FieldWalkTest and ValidaDataTest drop their copies; ValidaDataTest ends up an empty subclass.

No new assertions are needed. The existing expectations on host_.lines, the column widths, the "não encontrada" text, the reader error messages and ExpectReadersClosed already pin the behaviour. If they all pass unchanged on the shared base, the refactor is faithful. A failing path-dependent expectation would mean ctx_ was set up with the wrong folder.